Reading an untrusted HTML page can hang for hours. libxml2's HTML parser compares every attribute of a tag with each earlier attribute of that tag, so a page of a few megabytes that puts a huge number of attributes on one element keeps the parser busy far too long. The XML path already refuses documents with more than kMaxAttributesPerElement attributes on one element, but the HTML path, readHtmlDocument, only checks the page size. HTML pages should be refused the same way when any tag carries too many attributes. Ordinary pages, including ones with long quoted values, '>' inside values and script text, must still be read.

Right now readHtmlDocument hands the bytes to libxml2's forgiving HTML parser once they fit within kMaxDocumentBytes. Nothing bounds how many attributes one tag has. Duplicate detection in that parser compares each new attribute with all earlier ones on the same tag, so cost is quadratic in the attribute count. I want readHtmlDocument to return null when some tag exceeds kMaxAttributesPerElement, checked by a scan of the raw bytes before parsing, and the header comment should say so.

The scan has to count at least what the parser would count. The parser counts in ways that are not obvious from a simple reading. It takes a long name in 100-character pieces, each its own attribute. It accepts quoted values with no blank before the next name. When a piece cannot start a name, it skips up to the next blank, and that can run into what looks like a quoted value. Where tags start is harder still, because comments, scripts, declarations and broken markup all change it, and I don't want to copy the parser's rules for those. So I treat every '<' followed by a name as a possible tag, even inside a comment, a script or another tag's value, and follow all of these at once with a small state machine: between, name, after name, before value, double-quoted, single-quoted, unquoted, skipped. Two candidates in the same state at the same byte behave the same from then on, so I keep only the larger count per state. That stays one linear pass. It can over-count a candidate the parser never reads, but it never under-counts. A quote inside a comment therefore can't hide a real tag that comes after it.

The cost of over-counting is refusing a real page. So ordinary pages must stay well under the limit even with the extra candidates: long meta content full of words and '>', script text like "i < n", and many elements with a moderate number of attributes each.

The tests should pin down both sides of the bound. kMaxAttributesPerElement minus one attributes is read and plus one is refused, both with blank-separated names and with quoted values written back to back, and 100000 blank-separated names are refused. They should also cover a long name built from 100-character pieces, a piece that can't start a name skipping into a quoted run of names, and a quote inside a comment ahead of an over-limit img. Finally, a realistic page with a 500-word meta value, a script and 300 imgs of 20 attributes each should still parse.